The history store's user-facing messages are hard-coded Japanese text that the translation tools cannot find. This covers the notices about a missing record folder, a damaged record file being set aside, a damaged file that cannot be moved, and a failed write. The result is that the program cannot be offered in another language without editing source. These messages should be translatable like the rest of the interface. With no translation loaded, they should read exactly as they do today, and the values they include (a folder, a file path, or the database's own reason) should still appear.

Today `SqliteHistory` builds every message of its own that it throws or queues in `found_` with `QStringLiteral(...)` plus `.arg(...)`. That covers `openFile` when `mkpath` fails, `moveAsideDamaged` when the rename fails and after it succeeds, and `tellWriteFailure`. Literals like these are invisible to lupdate, and nothing routes them through a translator, so they can only ever be shown in Japanese. The same pattern runs through the printing, spreadsheet and JPEG code, and those places need the same treatment.

`SqliteHistory` is not a QObject, and turning it into one just to get `tr` would be heavy and misleading. Calling `QCoreApplication::translate` with a context string at every site would work, but it repeats the context and is easy to get wrong. I'd rather declare a tiny struct with `Q_DECLARE_TR_FUNCTIONS(SqliteHistory)`, which needs `<QCoreApplication>`, and call its `tr`. That gives a static `tr` under one context named after the class, so translators see the strings grouped sensibly. The other files get the same small struct with their own context names, which keeps the approach uniform.

The Japanese text stays as the source string, so with no translation installed the output is unchanged. Each `%1` placeholder stays inside the translatable text rather than being glued on by concatenation, so a translator can move it. The long write-failure message is split over adjacent literals, which lupdate joins into one string. Its `%1` is whatever reason the database reported, which is probably often English, so I'll leave a `//:` translator comment saying so. The damaged-file notice carries a newline before the path, and that stays in the source text. `SqlFailure` still carries `QSqlError::text()` untranslated; that is the driver's own wording and not ours to translate. The file names built for the set-aside copy, the `-damaged-` pattern and the journal suffixes, are not messages and stay literal.

A test should check that, without a translator, each message matches today's text with the folder, path or reason filled in where it was before. It should also install a translator for the `SqliteHistory` context and confirm the translated text comes out with the argument still substituted. Running lupdate over the sources and checking that these strings appear under that context is worth doing as well.